After a write the relay does not take, the page shows in yellow the editors whose value the relay does not hold. The comms record's editors never get this mark. That covers the protocol choice, the short settings rows, the extended data block and its register grids. So a user cannot tell which comms settings failed to reach the relay. These editors should show the same mark, and it should update as they are edited.

In this file `ShortNumber` decodes a short comms row only from the send column. It reads through `RecordByte(n)`, which goes to `SendCell`. The marking code elsewhere needs to compare a row's value as a write would send it (`wire::kSendColumn`) with what the relay last sent (`wire::kReceivedColumn`). Comparing raw cells would be wrong for rows shown as `Low7` or `Pair`. The value needs the same masking and two-byte combining that the page applies. So I give `ShortNumber` a column parameter and add a `RecordByte(n, column)` overload that reads the comms grid of `FormVariableTable` at that column. When there is no table it returns 0. The one-argument `RecordByte` stays as it is for other callers. `ShortValue` and any other caller of `ShortNumber` now has to pass the send column, probably through a default or an explicit argument. The header declaration has to change with it, so I still need to check those callers. I include `vartable/UnitVarTable.h` for the grid access.

A test should pin down three things. First, a `Pair` row whose two bytes differ between the columns is reported as differing. Second, a `Low7` row whose bytes differ only in bit 7 is not. Third, with no variable table both columns give 0 and so compare equal.